Undo history in a document grows without limit. Every step, along with the snapshots it holds, is kept forever, so memory climbs over a long session. Undo should keep only the last N steps per document, with a sensible default in a new document. The depth should be adjustable, and a smaller depth should trim the history at once.

Today UndoHistory keeps `done` and `undone` as vectors of UndoStep, and nothing ever trims them. Each step carries its before/after snapshots, so the history only grows. I want a per-document depth stored in the history, defaulting to 100 steps. When the count goes past it, the oldest step goes first. That is pop_front work, so both stacks become deques, and the Strip overload that walks them has to take a deque too. A ring buffer over the vector would work, but a deque keeps push_back/pop_back for undo and redo unchanged.

The depth must stay at least 1, so setting 0 is refused. Trimming must never cut into the loose steps a running module call is still building on, so the bound is the larger of depth and looseSteps. Every place that lands a step has to trim: a new loose record, closing the open step, leaving a module, and replay. Lowering the depth also trims redo, keeping the steps nearest the present. Tests should pin the default, how far undo can go back after 150 changes, redo trimming, and a depth-1 module call keeping both loose steps until it returns.